When the program closes while an offline editor is saving a file the person asked for, the program's end stops the save worker the same way it stops database work. The file can be left cut off. A save built from data already in the program should be allowed to finish, together with its completion step, before the program goes on to close.

Today ZatrzymajPraceBazy returns at once if no worker runs. Otherwise it sets PrzerwijOperacje and waits, serving the window thread, until g_pracujeBaza drops. That fits workers talking to the device, but an offline editor's save reads no link; it only writes a file from data the program already holds. Interrupting it just truncates the file. Removing the stop from ZatrzymajPraceBazy entirely would make the end wait on long device work, so I want the choice made per window. I'll add a setter on OperacjaOkna, DokonczPrzyKoncu, that sets a member. Uruchom copies it into a global flag, and ZatrzymajPraceBazy skips the stop when that flag is set.

One edge case matters. The worker opens the gate before its end callback runs on the window thread, so waiting only on g_pracujeBaza could let the program close before the callback runs. For such workers I'll count the pending callback before the gate opens, and release the count when the callback runs or is dropped. The wait then also covers that count. The offline editor must call the setter. A test should close the program mid-save, then check that the file is whole and that the end callback ran.